Two things about rams need fixing. When one ship rams another, the rammer's turn ends and the columns part, but the player's icon flags do not show this right away. Also, two ships of the same column that touch are quietly pushed apart and logged instead of being handled as a ram. Now that column movement keeps followers clear of the ship ahead at every rudder and speed, that exception should go: any ram between ships should be treated the same way.

In the CONTACT_ACTION_RAM branch of ProcContact, the code first checks whether the other object belongs to the ship's own column (shipColumn equals GetColumnOfSceneObject(other)). If it does, it logs "Column ships touch", sets the contact kind to KEL_CONTACT_RAM and returns false. That skips the rest of the handling: the rammer's column has its m_fTimeUsed set to the turn move limit, and the other column's speed drops to kContactColumnSpeed. The exception made sense while followers could run onto the ship ahead. The column movement now adds station room when a hard rudder would turn the leader on a circle short enough to reach its own followers, and the heave-to path is going away, so ships of one column should no longer touch. If one does, I want it handled as a real ram, not hidden.

Once the exception is gone, every ram goes through the common path. Right after the column speeds are set, I call SetIconsFlagsDlg when either shipSide or roles.m_Other.m_iSide is m_iPlayerSide. That way the player's flags show the ended turn and the stopped columns at once. I limit the refresh to contacts that involve the player's side because an AI-only collision changes nothing the player sees. Refreshing later, from the turn code, would leave the flags wrong for the rest of the move.

A test should check two things. A ram involving a player ship should refresh the flags and end that column's turn. Columns sailed at any rudder and speed should never touch themselves; the reworked column test probably covers that part.